The update wizard dialog builds its whole fixed layout by hand in the constructor: the frame, the billboard picture, the stacked pages, and every label, button, text box, radio button, list and progress bar, each placed at hard-coded coordinates with small helper routines. The layout is hard to see, hard to adjust and fills the header with widget pointers. I want the wizard's layout kept as a Qt Designer form that can be edited visually. The widget object names and the code that refers to them should stay the same, so behaviour, look and size do not change.

Today TWUWIZ declares about forty widget pointers in its header, from Shape1 and Billboard through the seven TabSheet pages to RestartButton. The constructor creates each one with `named(new ...)` and places it with setGeometry, move or resize using constants such as buttonX, buttonY, textBoxWidth and textBoxHeight. Private helpers do the repeated work: addPage, heading, mainButton, memo, richEdit, plus a file-local label helper. The dialog's object name is set to "WUWIZ" and its size is fixed at 474 by 284. None of this is logic. It is a static layout written as code, and that is why it is awkward to maintain.

My plan is to move that layout into a form, wuwiz.ui, whose top-level object is named TWUWIZ, and have the dialog inherit both QDialog and Ui::TWUWIZ. The constructor then calls setupUi(this). Because every control in the form keeps its current object name, all the existing member references (StartButton, EULAMemo, CheckListBox1, FileProgress and the rest) keep compiling unchanged as inherited members. I am choosing inheritance over a private `Ui::TWUWIZ *ui` member because the member style would force me to rewrite every use in the source file, and the header already exposes these pointers publicly.

Not everything can go into the form. The context menus for the what's-new and licence memos, PopupMenu1 with ViewinNotepad1 and PopupMenu2 with ViewinNotepad2, are built in code, so they stay as members. The old memo helper, which created the text box and its menu together, becomes attachMenu, which only gives an existing text box its menu and one item. The remaining hand-made parts also stay in code: the window flags, the bold 12-pixel Verdana font and the billboard pixmap from drawUpdateBillboard(). The now-unused layout constants and the label helper go away. versionTextWidth and the named template stay, since other code probably still uses them. The source file also gains a versionpagetext.h include.

Several details need care. The form must carry the fixed 474 by 284 size and every geometry exactly, and it must reproduce each property the code used to set: word wrap on WelcomeLabel and VersionInfoLabel, the top-left alignment, scaled contents on Billboard, StartButton as default, and ControlButton and EULAButton initially disabled. The page order in PageControl1 has to match, because showPage and the rest of the flow rely on it. The dialog's object name changes from "WUWIZ" to the form's name unless I set it back, so I need to check whether anything looks the dialog up by name. The build has to run uic on the form, which means the project file needs updating.

Tests should check that every named child still exists with its object name and type, that the dialog stays 474 by 284, that the initial enabled and default states are unchanged, and that both memos still show their context menus with the "view in Notepad" item.